When the transceiver is tuned outside every amateur band, a QSO logged there still earns points and multipliers, as if it were on a real band. Such a QSO should be kept in the log but count nothing: no score, no multiplier, no bonus.

TRules builds TQsoFacts from the QSO and runs it through the contest's ScoreList and MultiList whatever the frequency is. That happens in QsoScore, AddMulti and ScoreQso. A frequency that BandOfKhz maps to NoBand still gets points and can claim a multiplier. That multiplier would then be taken away from the real band QSO that comes later. I want one rule for all three entry points: if BandOfKhz(qso.FREQ) is NoBand, return 0. In ScoreQso I zero SCORE, MULTI and BONUS before any list is touched, so AddMulti never records a multiplier for that QSO. The QSO itself stays logged with the transceiver's frequency.

The same idea has to hold elsewhere. The repeat checks should find nothing to repeat. The score board should use the shared band edges and skip such QSOs. CAT entry should keep its band and warn on the status line. A test should pin down four things. A QSO at 30 m or above 20 m scores 0 in all three fields. The window's band does not change. The warning appears. The same call back inside the band is not a repeat and earns its points and multiplier.